User-defined title buttons on a skinned form can carry a hint text, but hovering over one shows nothing. In unskinned windows, users get a tooltip on such buttons, so with the skin on, the buttons' purpose is unclear.

When the mouse rests on a user title button that has a hint, a tooltip-style hint should appear near the cursor. It should use the system info colours, stay readable, stay inside the monitor's work area, and never take focus or activation from the form. It should disappear when the hover moves to another button or leaves.

SetHotButton is where the provider tracks hovering over title parts. It clears the hover state of the old hit code, stores the new one in hotCode_, and marks it hot, with an optional repaint of both buttons. User buttons are hit codes from kUserButtonHitBase onward, indexed into titleButtons_, and each entry already has a Hint string. Nothing reads that string, so no hint is ever shown. This is the natural place to hook in. When the old code was a user button, I hide the hint. When the new code is a user button within range of titleButtons_ and its Hint is not empty, I show it. The bounds check matters because a hit code can be past the list, and an empty hint should show nothing at all.

I could use QToolTip::showText, but it gives me little control over colours, width and the no-activation behaviour, and the window it creates is not easy to reach for testing. So I create one QLabel on demand, parented to form_, with Qt::ToolTip and stay-on-top flags and WA_ShowWithoutActivating. It word-wraps within a new kHintMaxWidth, and its palette uses clInfoBk and clInfoText through ToQColor/ColorToRGB. I keep it in a QPointer hint_, so it goes away with the form and is reused on the next hover. I place it 8 pixels right of and 16 below QCursor::pos(), then clamp it into MonitorWorkArea() so it stays on screen near the bottom-right corner. I also have to declare ShowHint and HideHint and add the kHintMaxWidth constant in the header.

For tests, I expose the label read-only as HintWindow. A test should check that hovering a button with no hint creates nothing. It should also check that hovering a hinted button with the cursor at the work area's bottom-right shows a visible, inactive window. That window must be no wider than the limit, fully inside the available geometry, and filled with clInfoBk. Finally, moving hot to HTCLOSE must hide it.